The `orvix-env adl` command only prints human-readable text: the versions line, per-adapter failure lines, and the ADL object's TRACE dumps written by the terminal logger. Other subcommands can produce a single JSON document when asked, but this one cannot, so scripts have to scrape free text to learn whether the library loaded, which driver and software versions it reports, how many adapters it found, and which queries failed. The command should honour the same JSON output mode and emit one document covering availability, versions, adapters, failures and the logged lines. Errors should still appear on standard error as they do today.

Today `run_adl` builds a function-local static `TerminalLogger` in the video-driver category at level 4 and hands a clone of it to `getAdlInstance`. From then on the ADL object writes its TRACE dumps straight to the terminal. Load failures, the versions line, the "no AMD adapters" case and every per-adapter failure reported through `report` are printed with `printf`. Nothing can be gathered up afterwards, so a JSON mode has to intercept output at two places: the logger the ADL object writes through, and the command's own prints.

For the logger, the cleanest hook is to give the ADL object a different `LoggerBase` when `json_output()` is set. I'll write a small collecting logger that appends each line to a shared JSON array as level name, category, code and message. It needs a mutex, because the ADL instance keeps clones that may write from anywhere. The array lives in a function-local static for the same reason. `clone` must keep the category unless it is given a new one, and clones feed the same array. The level name probably carries padding for column alignment, so I'll trim trailing spaces. Lines above `maxLevel` are dropped, the same threshold of 4 the terminal root uses. A null message is stored as empty.

The task says errors still reach standard error. So for level 1 and below the collecting logger also forwards to a terminal logger built on the root. That means the static root can no longer sit inside `run_adl`. I'll move it into a function-local static accessor, and both paths share it. Replacing the terminal output entirely would have lost the errors. Writing JSON lines through a second sink in the terminal logger seemed more intrusive than a separate logger class.

On the command side, `report` records each failure, with its operation, adapter, message, category name and code, into a failures array instead of printing it. The version fields are fixed-size `char` arrays of `ADL_MAX_PATH` that may or may not be zero-terminated. Today `%.*s` copes with that, but JSON needs real strings, so I'll extract up to the first NUL or the field size. The text mode then prints those same strings. The document starts with driver and software as null and fills them only when `getGraphicsVersions` succeeds. I need to watch three exits. A load exception produces a document with `available` false, the reason, category, code, whether signature verification exists, and the lines collected so far, and exits 1. An adapter listing error produces `adapters` 0, an `adapters_error` object and the lines, and exits 1. Success produces the adapter count, a null `adapters_error`, the failures and the lines, and returns 0. The exit codes stay as they are.

Other parts of the project still need a look. `json_output()` and `print_json` presumably come from `json_output.h` and already exist for other commands. I should confirm `Json` is nlohmann-like enough that `update` and initializer lists behave as expected. The usage check is unchanged.

Tests should pin down several things. Without `--json` the output is byte-for-byte the same, including the versions line for unterminated fields. With `--json` exactly one document is printed in each of the three outcomes, carrying the keys and nulls above. Collected lines keep their category and trimmed level. Errors at level 1 and below still appear on standard error. Clones of the collecting logger append to the same array.